The shared annotation test rig can only make the next single annotation fail, so a test cannot simulate several failed creations in a row. Tests in other files also need the command-state recorder that one display-commands test file keeps privately. Both should be available to every test built on the rig.

Today TestPane has a bool, failNextObject. MakeAnnotation clears it when it is set and then throws std::bad_alloc once. That covers one failed creation only. A test that needs several failures in a row, such as a paste of more than one object, has no way to ask for it. I am turning the flag into a count. MakeAnnotation throws while the count is positive and lowers it by one on each throw. Setting it to 1 still means "fail once". Existing tests that assign true should still work because true converts to 1, but I will probably check how they use it.

The StateUI recorder is a CCmdUI that stores what Enable and SetCheck were given, with -1 meaning not called. It lives in the display-commands test file. The scale tests also want it. I am moving it into the rig's namespace next to CopyableOnce, and each test file then pulls it in with a using declaration instead of keeping its own copy.